The summary printed by the reverse command adds the in-place, moved and damaged counters together before widening the sum to a 64-bit value for printing. If those counters are narrower types, a large enough total can overflow before it reaches the wider type. The printed record totals, for each file and overall, should be computed in the 64-bit type so they stay correct.

In ComandoReverse, both the per-file line and the overall "Total:" line print the record count as static_cast<long long>(enSitio + movidos + danados). The addition happens in the counters' own type, probably int, and only the result is widened. That is a misplaced widening cast: the cast suggests 64-bit arithmetic, but it gives no protection against overflow in the sum, and linters flag this pattern. The fix is to cast the first operand, enSitio, to long long before adding. The usual conversions then carry movidos and danados into long long, so the whole sum is done wide. The separate per-counter casts already look right, and I leave them alone.

If the fields are already 64-bit, nothing the user sees changes and the fix is only for clarity. I still need to check the declared types of the counters in both the per-file structure and the overall result. A test should check that the printed total equals the sum of the three printed parts. If the types are narrow, it should also check a sum that goes past the narrow type's maximum.